A launched server that has already exited is still reported as running until its adopting parent reaps it, and that can take a while. The liveness check should treat an exited-but-unreaped server as gone, so callers stop waiting on or trusting a dead process.

Today `Alive` only asks `kill(pid, 0)`, counting success or EPERM as alive. A process that has exited but is not yet reaped still exists as a zombie, so `kill` succeeds and the server looks alive. Whoever adopted it may take a while to reap it, so for that whole window the code believes a dead server is running. Signal probing cannot tell a zombie from a live process. Reading the process state from `/proc/<pid>/stat` can.

I keep the `kill` probe as a fast negative check and then read the stat line. The command name sits in parentheses and may itself contain spaces or ')', so I find the last ')' with `rfind` and take the state character two positions after it. If `/proc` can't be read I return false, since the process is probably gone. If the line is oddly shaped I fall back to "alive". A test should keep a child unreaped after it exits and check that `Alive` returns false. A running child should still report true.